Every tool in the suite defines its own Fatal failure type. Here it is a plain struct that carries a message, and other tools use a runtime_error subclass plus their own read/write check. These copies drift apart. I want one shared fatal-error type so that all tools report failures the same way and the definitions stop being duplicated.

In snapback, Fatal is a bare struct that holds a std::string message. RunSnapback catches it ahead of std::bad_alloc and std::exception and prints "snapback: " followed by fatal.message. The other tools already subclass std::runtime_error and keep their own test() helpers. The shared header about/fatal.h now defines about::Fatal, and the other tools' local copies, including their test() overloads, are being moved onto it. Snapback should follow. I keep the local name through a using-declaration so the throw sites in this file don't need edits. The handler reads what() instead of the member.

Snapback's Fatal is now probably a std::exception. The catch for Fatal is placed before the std::exception handler, so it still wins and the "snapback: " prefix stays. I still need to check that every throw site builds Fatal from a single message argument, because brace-init of the old aggregate may not match the shared type's constructor. A test should throw a Fatal and confirm that the exact message appears after "snapback: " on err and that the exit status is unchanged.